Calls that write a whole file with non-default behaviour pass two bare booleans, so the journal's call reads as `WriteWholeFile(kept, bytes, false, false)`. At the call site you cannot tell which flag is which, and they are easy to swap. Callers should be able to say by name whether hard links are kept and whether the folder is flushed.

Today `WriteWholeFile` takes `keep_links` and `sync_folder` as trailing bools, both defaulting to true. In the body, `keep_links` decides whether a file with several names is rewritten in place. Both values are then passed on to `WriteBeside`. The journal's `WriteCopy` is a caller that flips both, and it passes `false, false`, which says nothing to a reader. Adding a third such flag later would make this worse. Rather than two enums, I'll group the flags into a small options struct with named fields and the same defaults, so callers can use designated initializers like `{.keep_links = false, .sync_folder = false}`. The header comment describing each flag moves onto its field.

Behaviour must not change. The defaults stay true, `keep_links` still guards the in-place path, and `sync_folder` still reaches `WriteBeside`. Every other caller that passes positional bools needs a look, probably including the batch code, since a bool would no longer convert. Existing write tests should still pass. A test should check that the default-constructed options keep links and sync the folder.